The add-friend dialog is only a placeholder. It shows the line "添加 nick (account) 为好友" and stores a loose list of strings. The user cannot see who they are adding beyond a name, cannot write a verification message, and cannot actually send the request. The dialog should show the person's head picture, nickname, account, sex, age and area. It needs a field for verification text and working send and cancel buttons, so that adding a friend works end to end.

Right now CKivIMaddfriendDlg derives from KivPlaceholderDlg. AcceptFriendInfo takes a QStringList indexed by position, where index 4 is the account and 6 is the nick name, and it only sets a single text line. Positional string lists are fragile, and they have nowhere to carry a head pixmap or an age. So I'm switching the dialog to take a typed ADDFriendInfo through InitFriendInfo, and FriendInfo now returns it by const reference. Callers of AcceptFriendInfo elsewhere will need to build that struct instead, and I still need to check every call site. The base becomes QWindowBase, the same move as kivPersonalInfoDlg and KivAddCheckFriendDlg, so the dialog gets the skinned background, the title, moving, and close and minimize buttons wired to the new slots.

The verification text goes into a fixed protocol field. I'm exposing kVerifyField = 52 as the byte size including the terminator. SendAddFriend encodes the text as UTF-8 and rejects it when the size is greater than or equal to that. Because the limit counts bytes, not characters, Chinese text hits it sooner. A test should check that 51 bytes is accepted and 52 is refused. It should also check that the labels show the fields of the passed ADDFriendInfo.